The divider calibration code serves only the driver's own readings. It picks the divider constants from a reading row and always switches to the 5 V divider from an LN2 count of 111, and its resistance solve is private to this file. The monitor side needs the same constants and the same ohms calculation, but for the main sensor it switches to the 5 V divider from 121. So the choice of constants has to work from bare calibration counts with a threshold the caller gives, and the resistance solve has to be callable on its own. Every current sensor reading must stay exactly as it is.

Today `circuitconstants` takes a `Readings` and a row, reads that row's LN2 and warm counts, and chooses a constant set. The 5 V set `{5, 133, 135, 466, 1}` applies from 111, then there is a branch from 61 and further ones below. When warm differs from LN2 it sets the ratio to `(f - e) / (warm - ln2)`. The resistance solve lives in the anonymous-namespace `dividerResistance`. It casts `cc.U` and `cc.Rd` to float, moves the voltage so the LN2 count lands on the nominal count, and solves the divider. A first sensor case in `sensorresistance` repeats the same formula inline, with its own supply of 5, resistor of 131.2, anchor 135 and a ratio of 335 over the count span. The monitor needs both pieces but cannot reach either. It also has only counts, not a `Readings` row, and its main sensor uses a different threshold.

I will split the selection into a public function that takes LN2, warm and the variant-A threshold. `circuitconstants` becomes a thin wrapper that passes the row's counts and 111, so the driver's behaviour cannot drift. I considered adding a threshold parameter to `circuitconstants` itself. That would still tie the monitor to a `Readings` object it does not have, so plain counts are the better interface. Only the top branch moves with the threshold. The 61 boundary and the lower ones stay fixed.

For the resistance, I will make a public solve that takes supply, resistor, anchor, ratio and LN2 count as plain doubles and ints. The subtle part is precision. The driver rows hold U and Rd in single precision, but the inline case uses 5 and 131.2 as doubles, and 131.2 is not exact in float. If the shared function cast to float itself, that case would silently change. So the function takes supply and resistor as given, and a small private `rowResistance` keeps the float casts for the constant-set callers. The `snextra`, main and `snTEMcomp` cases then route through it unchanged, including the compensation case's fixed anchor of 135. The inline case calls the shared solve directly with its double literals. The zero-denominator behaviour should follow whatever `divide` does. The header can document it as raising MemberError, but that is worth confirming against `divide`.

Edge cases: at LN2 110 versus 111 with the driver threshold, and 120 versus 121 with the monitor threshold, the chosen set must flip exactly at the given value. Equal warm and LN2 must leave the ratio at the set's default. The header has to declare both new functions and describe the thresholds, and the monitor code that needs the 121 rule should probably be moved to use them. Whether it keeps its own copy of these constants today still needs a look.

Tests should pin the threshold boundaries for both 111 and 121. They should check that `circuitconstants` equals the new selection called with 111 for the same counts, and that the ratio is computed when the counts differ. They should also confirm that every `sensorresistance` case returns the same rounded ohms as before. A direct test of the solve should show that float-cast and double supply or resistor values give different results, so the precision contract stays visible. Finally, a test should check that a zero denominator reports the error.